amptool can hand `render` to a separate helper program, but there is no way to run a script on a map from the command line. Users want `amptool run` and `amptool check`, served by their own helper that loads the QML engine and the map document. The main tool should stay light, and its failure messages should name the right command and helper.

Today startRender finds its helper through a file-scope constant, Helper, set to "amptool-render". It looks in two places: first in the folder of the running program, taken from ownFolder, then in that folder plus AMPTOOL_HELPER_FROM_BIN. It remembers the last errno, and if every attempt fails it prints "amptool: render: cannot start ..." and returns UsageOrIo. Both the helper name and the command word are fixed. A second helper for run and check would need the same search, so I will not copy the function. I will move the body into startHelper, which takes the helper name and the command word, and reduce startRender to a single call to it. The error line then names whichever command and helper apply. startHelper probably needs a declaration in a shared header so the script launcher can call it for startRun and startCheck. That still needs a look.

The order of the two places and the errno that gets reported stay the same. A test should confirm that render still starts. Where a helper is missing, it should check that the message names the command that was typed and the helper it tried to start.